SQL quoting is copied in several places. Identifier quoting lives in both the DBF virtual table code and the connection code, and string-literal quoting has near-identical copies in the AST printer, the connection code and the attach logic. The copies could drift apart and escape quotes differently. I want one shared implementation that every SQL-building site uses, with output unchanged.

Right now the virtual-table file has its own quotedIdentifier. It wraps a name in double quotes and doubles any embedded double quote. Its results build the CREATE TABLE x(...) declaration: each user field, then the two trailing INTEGER HIDDEN columns. The connection code has a private quoteIdentifier with the same logic, plus a quoteString. The AST text code has quoted, and the attach path has sqlQuoted. Each of those wraps in single quotes and doubles embedded single quotes. I'll move these into one shared header, engine/sql/quoting.h, exposing quoteIdentifier and quoteString. Each file includes it and drops its anonymous-namespace copy. Renaming call sites to the shared names is simpler than keeping local aliases.

The behaviour has to stay byte-for-byte identical: doubling, not backslash escaping, and empty input yielding "" or ''. Names with several embedded quotes and ordinary ones must still produce the same declaration and attach SQL. My helper took a std::string_view while the others took const std::string&. The shared signature should probably accept both, so string_view is likely the right parameter type. A small test should pin down the embedded-quote, empty-input and plain cases for both functions.